The startup benchmark judges each note count only against a fixed time target in milliseconds. That figure depends on the machine and the display server, so a regression can hide on a fast box and a slow box can fail for no real reason. Each count should also be checked against the floor measured in the same run, with its own ratio target, for both the mapped time and the painted time.

Right now the loop walks pairs of a note count and a millisecond target: 100 notes against 1200 and 1000 notes against 2300. After printing the mapped and painted figures for the program and for the bare floor, it only calls printTarget on the median against targetMs. The floor is measured in the same run, yet it is only printed and never compared. An absolute target cannot tell a slow machine from a slow program, and a ratio against the same run's floor can. So I am widening each entry to a std::tuple of count, time target and ratio target, which means including the tuple header. I pick 1.05 for 100 notes and 1.2 for 1000 notes, since more notes probably cost more above the floor.

I keep the absolute check and add two printRatio calls: mapped program figures over figuresOf(bare), and programPainted over barePainted, both using the same targetRatio. I still need to confirm that printRatio exists in the Bench helpers with this signature and that it handles a zero or empty floor. A test run should show both ratio lines for each count, next to the existing time target line.